The application object covers too little of what ported MFC code expects from it. Extension modules and the application can register strings and dialogs but not menus, so a frame cannot find its menu resource. The application cannot persist settings through the profile calls (GetProfileString, GetProfileInt, GetProfileBinary and their Write counterparts). It cannot own document templates or close and save every open document at shutdown. And AfxGetMainWnd is missing. Ported document/view applications need all of these to build and behave, so the application class has to provide them.

Today a resource module holds two maps, one of strings and one of dialog templates. CWinApp's static FindString and FindDialog search the application first, then each extension module in the order it joined. The application object carries a name, a main-window pointer (the new AfxGetMainWnd reads m_pMainWnd, so it probably already exists here) and the wait-cursor count. It has no storage for settings and no list of document templates. Frame and document code that is coming in needs menus, a profile, and template ownership, so those are the gaps I am closing.

For menus I follow the dialog pattern exactly. CResourceModule gets a map of MenuTemplate with register and find methods, and CWinApp gets a static FindMenu. It reuses the existing FindInChain helper, so the lookup order matches strings and dialogs. That means including CMenu.h for MenuTemplate. AfxGetMainWnd returns the application's main window, or null when there is no application object, to match AfxGetApp.

For the profile, the host names a file and the application keeps a ProfileFile behind a unique_ptr. I only forward-declare ProfileFile in the header, which works because CWinApp's destructor is defined in the source file, where the type is complete. Without a file, reads give the default and writes fail. A null section or entry also falls back to the default. GetProfileInt parses with the runtime's wtoi. The default applies only when the entry is missing, so a present but non-numeric value still goes through wtoi rather than falling back. Binary data is written as two upper-case hex digits per byte. Reading accepts either case, and it returns false with a null pointer and zero length when the entry is missing, empty, or not whole hex bytes. The caller frees the block with delete[].

Document templates go into a CList, which needs CList.h, while CDocTemplate stays forward-declared, probably to avoid an include cycle. AddDocTemplate calls the template's LoadTemplate so its strings are ready, then appends it. The application owns the templates and deletes each one in its destructor. GetFirstDocTemplatePosition and GetNextDocTemplate expose the usual POSITION iteration. CloseAllDocuments forwards to every template in order. SaveAllModified stops and returns false at the first template that refuses, so a cancelled save halts shutdown. I chose a plain owned list over something like shared ownership because MFC code hands over raw pointers and expects the app to delete them.

Tests should cover several points:
- FindMenu prefers the application over an extension module, and finds nothing once that module is removed.
- Profile reads return defaults and writes fail before a file is set.
- GetProfileInt returns its default only for a missing entry.
- Binary data round-trips, and an odd-length, non-hex or empty value is rejected with null and zero.
- Destroying the application deletes its templates.
- SaveAllModified stops at the first template that returns false.
- AfxGetMainWnd is null when there is no application object.